The header comment of the full-repaint benchmark for the response graph still says the curve's outline is kept or made anew. The curve drawing now keeps its coverage, blends it again, and redoes it only where a drag moves the curve. The comment should say so, so readers read the timings correctly.

The comment says FullRepaint keeps the curve's outline and FullRepaintDrag makes the dragged band's window and the outline anew. The canvas tests now describe the curve's coverage instead. That coverage can be kept from the previous call, even in another colour, or made anew only around a dragged band, with the stroke handled in strips 48 device pixels wide. So "outline" no longer names what is cached, and the comment hides that the spectrum case still blends the kept coverage. I only reword the comment; the benchmark code and the 4 ms goal stay as they are. For the spectrum repaint I say the coverage is kept and only blended again. For the drag I say the band's window is made anew and the coverage is remade where the curve moves, without claiming exact strip bounds. No test is needed for a comment. The canvas test already covers the kept and partly remade coverage, including narrow bands at the right edge and across a strip edge.